Every place that looks up a translated text uses a bare number or keeps its own private list of string ids. One example is the best-result comparison for a deal, which uses 877 to 882. Nothing ties these numbers to each other or to the string table. A reused or mistyped id goes unnoticed, and the tests repeat magic numbers in comments. The ids should have one named, shared definition that every user draws on.

At the moment the deal comparison code keeps its own file-local constants for the caption, the stone and stones figures, the points figure, the one-line join and the hint. They sit in an anonymous namespace as kStrCaption through kStrHint. The report window, the countdown, the desktop shortcut code and the string table tests all do the same with their own numbers. So the same name can carry different ids in different files, such as kStrPoints meaning 87 in one file and 880 in another. The tests also carry prose to explain which number is which. The cause is simply that there is no shared header of ids.

I'll put the ids in one header of named constants and include it wherever texts are looked up. Each local constant block then goes, and each use refers to a descriptive name such as kDealBestCaption, kDealBestStone, kDealBestStones, kDealBestPoints, kDealBestLine and kDealBestHint. This beats tidying each file's private constants, because only a single definition stops the names and numbers from drifting apart. The values must stay exactly the same so that lookups still return the same texts. The selection logic stays as it is: points when the score is not low, otherwise the one-stone or many-stones form through OneStone. The tests should name the placeholder set, the file filters and the translator-credit exception by the same constants, so the set of formatted ids lives in one vocabulary. I still need to check the remaining callers for leftover literals.